Today the global shortcut can be a key with no Ctrl or Alt, such as Shift+F12 or a bare letter. That key is then taken from every program as the user types. When a new shortcut is refused, the old one is put back without checking, so the app may claim a shortcut another program grabbed in the meantime. A saved shortcut that another program holds at startup also disappears from the dialog, and pressing OK erases it. Shortcuts should need Ctrl or Alt, and the registered state should always be true. A held, saved shortcut should stay saved and be marked as held.

Right now `HotkeyFromControlValue` turns any control value with a key and only the low flag bits into a `Hotkey`. It accepts 0x017B (Shift+F12) and a plain letter. `App::SetHotkey` releases the old registration and tries the new one. If Windows refuses, it calls `RegisterHotKey` for the old one again and ignores the result, then returns false. So `hotkey_` can name a shortcut we no longer hold. `CurrentChordOptions` reports `hotkey_`, the registered value, not the stored one. If another program holds the saved shortcut at startup, `hotkey_` stays 0, the dialog shows nothing, and OK without a change writes 0 over the setting.

First, I want `HotkeyFromControlValue` to reject values without Ctrl or Alt. That covers startup, the dialog's OK and the registration path in one place. The dialog box should also get `HKM_SETRULES`, so those combinations can't be typed. A stored value that is now invalid should be left alone at startup and traced, not registered.

Second, the replace logic. The existing `SetHotkey` already suggests how it works, but it is tied to Win32 calls and can't be tested. I'll move it into a pure function, `ReplaceHotkey`. It takes the registered value, the stored value, the chosen value, and take/release callbacks. It returns an outcome plus what is registered afterwards. The outcomes are: taken; no shortcut (an invalid chosen value, registration untouched); held (refused, old one restored); old lost (refused, and the old one was grabbed by someone else after release, so 0 is registered); and still held. Still held means the chosen value is the stored one and is still owned elsewhere, which the dialog must accept quietly rather than refuse. `SetHotkey` becomes a thin wrapper around it. `CurrentChordOptions` should read the stored setting and flag when it differs from what is registered, so the dialog can show a "held by another program" note.

Edge cases. When chosen equals registered, nothing is released or retaken, even if the key would be grabbed on release. Clearing the shortcut (chosen 0) only releases. A stored shortcut with nothing registered that now succeeds is simply taken. The release callback releases whatever ID we had, so the restore must go through take, not be assumed.

The test should drive `ReplaceHotkey` with fake callbacks that track what "Windows" gives us. It needs a string of keys others hold, plus a marker meaning anything we let go gets grabbed. It should pin the outcome, the returned registered value, and that our simulated holdings match it exactly. That proves we never claim a key we don't have. The control-value test also needs Ctrl+A and Alt+A accepted. It needs A, Shift+A, Shift+F12 and extended Insert rejected, alongside the existing stray-bit cases.